`--intervals` accepts a comma-separated list of bootstrap interval kinds (normal, percentile, bc). Today a list with an empty item, such as `normal,,bc`, `normal,`, `,bc` or a lone `,`, can be accepted with the empty item silently ignored. A stray comma usually means a typo, much like a misspelt kind, which is already rejected. Any empty item in a list should be a command-line error whose message quotes the whole value as typed and repeats the allowed kinds. A bare empty value should still be reported as not being a known kind.

Right now `--intervals` is registered with CLI11 using `delimiter(',')` and `take_all()`, so CLI11 splits the values before `read_intervals` sees them. `read_intervals` clears all three flags, sets `want_normal`, `want_percentile` or `want_bc` for each item, and throws a `CommandLineError` for any unknown name. CLI11 drops some empty items while splitting, so `read_intervals` never gets a chance to reject them. That is why `normal,,bc` or `normal,` can get through.

I'll remove the delimiter from the option and do the splitting myself in `read_intervals`. That way every empty item is still there when I check the value, and the error can quote the whole value the user typed rather than a fragment. The per-kind check moves into a small helper, `read_interval_kind`, so the unknown-name message stays exactly as it is. For each value I walk the commas with `std::min(value.find(',', start), value.size())`, which is why `<algorithm>` is now needed. The loop runs while `start <= value.size()` so that the item after a trailing comma is still visited. An empty item is an error only when the value contains a comma. A bare empty value therefore falls through to the kind check and reads as "'' is not normal, percentile or bc", which keeps that case's message consistent. The existing "at least one" `UserError` check stays after the loop.

Tests should cover an empty item in the middle (`normal,,bc`), at the end (`normal,`) and at the start (`,bc`). They should also cover a lone `,` given as a second `--intervals` after a valid one, to show that each value is checked on its own, and a bare `''`. Each case should pin the exact message text. The existing `normal,bca` case should keep its message.